Broken invariants are reported inconsistently across the codebase. Some checks use bare assert, some call abort, some throw logic_error. A failure often says nothing about which class or condition broke. Invariant checks should fail in one uniform way with a message naming the class and the condition. RecentItems should follow the same pattern.

Today RecentItems::check_invariants, under #ifndef NDEBUG, checks three conditions with plain assert. The sizes of m_order and m_counts must match. Every count must be non-negative. Every id in m_counts must appear exactly once in m_order. An assert failure only prints the raw expression and file, and other classes fail in other ways: abort, logic_error, their own asserts. So I am moving every check_invariants onto the shared INVARIANT macro from platform/classes/Invariant.h. Each call takes the condition and a message, most of them prefixed with the class name.

Here I keep each condition exactly as it is and use the condition text, prefixed with "RecentItems:", as the message. The checks stay inside the NDEBUG guard, so release builds are unaffected. I add the include. I leave <cassert> in place because other code in the file may still use assert. That needs a look. A test should corrupt the state, for example a duplicate id in the order, and expect the failure to name RecentItems.